The folder tree's image indexes are bare numbers scattered across several places. Mailboxes use 0, folders use 1, and the six special folders use 2..7. Elsewhere the icon array size 8 is hard-coded separately. If someone adds, removes or reorders a special folder, these silently drift apart and nodes show the wrong icon. The indexes and the icon count should stay in step, checked at build time.

Today FolderImageIndex keeps a private array of the six special directory names and returns i + 2 for a match or 1 otherwise. AddNode hard-codes 0 for mailboxes. FolderIcons is declared with size 8, and both the form and the startup profiler build the image list from FolderIcons + 8. Nothing ties the 8 to the six names. I'll move the name list into the header next to named constants for the mailbox image, the folder image and the first special image. The total image count will be derived from the list's length. The header comment will say the icons are checked against it.

FolderIcons is then declared unsized, and a static_assert where it is defined compares its length with folders::ImageCount. The image-list constructions use ImageCount instead of 8. While I'm in that header, SelectMode's 0/1/2 also gets named values. A test should confirm that each special name maps to FirstSpecialFolderImage plus its position, that an unlisted name maps to FolderImage, and that matching stays case-sensitive.